Several source and test files in the data code, including the 1D array loader, no longer match the project's formatter. Calls wrapped by hand, a misaligned ternary and a header include out of alphabetical order make any formatter check fail. I want a pure reformat with no change in behaviour, so that later changes show only real edits.

In DoubleArray::Load and ReadDoubleArrayFileInfo, the OpenFileCheck call is wrapped after the "rb" argument, with the last argument (folder or nullptr) aligned under the first argument, just after the opening parenthesis. The formatter prefers to break right after FilePtr file( and put the whole call on one indented line, since it fits the column limit there. The same pattern appears in the matching DoubleField functions. Elsewhere the fixes are similar: a ternary continuation in the row writer is off by one column, some test lambdas and string concatenations wrap differently, and in the field header FileTypes.h comes before DoubleArray.h instead of after it.

I am running the formatter rather than hand-editing, so the result matches what the check expects. Arguments, their order and "rb" all stay the same. Moving an include could matter if one header relied on the other being included first, so that probably needs a build to confirm. Existing tests should pass unchanged, and no new test is needed beyond the formatter check itself.